The simulated Alpaca device can fail in several ways: refusing requests, returning HTTP 500, answering slowly, or sending cut-off JSON. It cannot yet act like a server that has locked up, one that accepts a request and never replies. We need that failure mode so we can test that clients give up through their own timeouts. It should be selectable by name, from the control request and from the --fault option, like the existing faults.

Today `Fault` covers none, not-connected, parked, overlap, http-500, slow and malformed. The nearest to a lockup is Slow, which sets `Answer::delayMs` to `slowMs`. `HttpServer::serve` then marks the socket busy and sends the answer once a single-shot timer fires. A zero delay sends at once. Nothing lets an answer go out never, so the client's own time limit is never tested. I could use Slow with a very large delay, but a real hang has no end, and a finite timer would fire some time later and blur the test.

My plan is a new `Fault` value, spelled "hang" in `parseFault`'s name table, and a negative `delayMs` meaning the answer is never sent. I'll note that on the field and in the parse comment. `AlpacaDevice::handle` sets `delayMs` to -1 for that fault. `serve` must test the negative case before its final else: it marks the socket busy and starts no timer, so later pipelined requests on that socket probably stay unserved too. A test should check that "hang" parses and that a hung request gets no bytes until the client times out.